When a damaged save file contains several unrecognised lines, the load error should name the first one as it appears in the file. Today the reported name does not reliably follow file order. That makes the message confusing and hard to pin in tests.

The damage tests already cover a single stray line: "secret=1" after "boxes=2" must fail with "unknown name secret". With only one unknown name, the order in which the loader checks names never matters. With two, the loader probably collects the parsed pairs into a keyed container and reports leftovers while walking that container. The reported name would then follow key order, which here would give "alpha", not the line the user actually sees first. I want the check to keep file order, either by rejecting an unknown name as its line is read or by recording line order, rather than sorting or re-walking the keys.

The new damage case adds "zeta=1" then "alpha=1". The names are chosen so file order and alphabetical order disagree, and the expected text is "unknown name zeta". That case pins the behaviour. Duplicate-line and missing-value errors should keep their current messages, and the existing damage cases check those.